The view tests reach straight into the view's data members: the magnifier flag, the "logo in RAM" flag, the selection tracker's rectangle, the surfaces-ready flag, and in the neighbouring suites the undo count, the open text box and the text font. This ties every test to the view's private layout and blocks tidying it up: members cannot be made private, renamed or regrouped without breaking the suites. The tests should check the same behaviour through a small, deliberate interface on the view. Every existing expectation must stay as strict as it is now.

Today the view tests write and read the view's fields directly. They set m_view->m_bMagnified to true or false around state queries. They set m_bLogoInRam to TRUE before a tool command and compare it against TRUE or FALSE afterwards. They plant a rectangle in m_trackerSel.m_rect before asking CursorForPoint for the cursor, and they check m_bSurfacesReady around EditingDestroy. The selection, text and image suites do the same with m_nUndoCount, m_pTextEdit, m_lfText and m_bSelectAllShown. All of this only compiles while those members are public. The BOOL-style TRUE and FALSE comparisons also carry the old integer flag type into the test code.

The need is encapsulation. I want the view's state private, so I can regroup it freely. The "logo in RAM" flag describes the printer's copy rather than the view, so it probably belongs on whatever object Link() returns. To get there, the tests have to stop naming fields. I will give the view narrow accessors: SetMagnifiedFlag, SurfacesReady, SetSelectionRect and SelectionRect, UndoCount, TextBox, TextFont and IsSelectAllShown. The RAM flag goes through Link().SetLogoInRam and Link().IsLogoInRam. All these files change together, so the suites build against one interface.

I could instead declare the test fixture a friend of the view. That keeps the tests as they are, but it keeps them coupled to field names, so any later rename still breaks every suite. I could also drive every state through real user actions, for example actually zooming in instead of setting the magnifier flag. That is heavier, and it mixes the zoom behaviour into tests about command enabling. A setter that only flips the flag keeps those tests focused. I should check that SetMagnifiedFlag really only sets the flag and does not redraw or resize anything, or the enable tables could behave differently. The same goes for SetSelectionRect: it must only place the tracker's rectangle, without touching the document's draw mode. The cursor test sets the draw mode to SelectionPresent itself.

The typed accessors let the comparisons use bool directly. The tool-command test can then compare IsLogoInRam() with keepsRam instead of mapping it to TRUE or FALSE. Since gtest compares with EXPECT_EQ, the getter has to return something that compares cleanly with a bool. SelectionRect must return a CRect value, so that IsRectEmpty and the equality checks in the paste and rubber-band tests keep working. TextBox has to return the QTextEdit pointer, because the text tests compare it to nullptr and type into it. TextFont can return the font by const reference.

Outside these tests, production code that reads or writes these members probably needs a look too. The frame, printing or link code may touch m_bLogoInRam or m_bMagnified directly. Those members can only go private once every such use has moved to the new interface, and I will find them with the compiler after the members are hidden.

The tests keep their exact expectations. Magnified and unmagnified states still flip each tool command's enabling and the zoom and save commands. Tools other than None, SelectArea and Text still clear the RAM flag. Moving a selection, select-all and committing text clear it. A tool change that stamps a text box leaves it set. Invert sets the undo count to 1 and undo brings it back to 0. EditingDestroy clears the surfaces-ready state and unbinds the drawing surface, while the document's bitmap stays. If any of these shift after the move, the accessor is not a faithful window onto the old field.